When the program asks the user to pick a folder, it opens the bare system directory dialog directly, unlike the program's other shared choosers and panels. The folder chooser should go through the program's common way of picking a folder, so that it looks and behaves consistently, while keeping the same title and starting folder.

Right now SystemFolderChooser calls QFileDialog::getExistingDirectory itself. It passes the title through StripLeadingBreaks, because a window title cannot show the line break the text starts with, and it starts in Globals().appDir. That direct call bypasses whatever shared folder-picking behaviour the components provide. So the chooser probably does not match the rest of the interface.

I will route the call through ChooseFolder, which I include via components/UTiledPanel.h, and pass it the same three things: the parent, the stripped title and the application folder as the start. I prefer this to adjusting the QFileDialog options here, because it keeps one place in charge of how folders are chosen. I still need to check that ChooseFolder returns an empty string on cancel, just as getExistingDirectory does, so callers keep working unchanged. A test should pin down that the title reaches the dialog without leading breaks, that it starts in appDir, and that cancelling gives an empty result.